Opening a heat map on an index built without date information shows the warning box and then leaves the window stuck. The map panel stays open over an empty hit list. The window should close the map and run the earlier search again. The warning should also name the right index, body (BWH) or date, for the map that was opened.

Today PrepareHeatMapSearch checks m_TimeIndexFLG. When it is zero, it posts kNoDateIndexMessage and returns false. The window is never told, so the heat-map panel stays open over a hit list it has already asked to empty. The body map gets the same date message. The detailed-index refusal already reaches the window: it calls ClearSearchBox through a dynamic_cast to IHeatMapObserver, and the window's observer turns that into news for RefreshSearchResults. I'll follow that same pattern. I add an OnHeatMapRefused hook to the observer interface. The window's observer sets a news flag under m_Lock. The dialog reads the flag on refresh and then closes the panel if the side panel is in SIDE_PANEL_HEAT_MAP mode, resets the trigger to the plain-input code and posts a new search. I can't call the dialog directly from inside the search, because the search lock is held there.

The observer header needs a new m_HeatMapRefused field in CNews. The messages should be chosen by request.m_SearchKind. A test should pin down three things: a refused map sets the flag once, the detailed refusal still only clears the box, and the body map shows the BWH text.